The model editor window keeps a pointer back to the main window and probably handles the aftermath of a solver run itself. The editor should not depend on the main window; the main window should own what follows a run, so the editor works standalone, for example when printing.

Today CMainFrame builds every CWinKoltView by passing the document and itself. The view stores that pointer in its frame member, presumably so that a solver run started from the editor can open the report windows and records on the main window. Even printFile, which makes a throwaway view that is never shown, has to pass the frame, which shows the coupling. Passing a null frame there would only hide the problem. I will drop the frame from the constructor and member. CMainFrame gains a private handler that takes the view and a SolverRun record and does the post-run work. The view probably reports the run through a signal that createFrame connects, next to copyAvailable and undoAvailable.

The parent argument was never given at these call sites, so it stays at its default, and ownership through the child frame should not change. Any remaining use of frame inside the view still needs checking and rerouting. A test should check two things. Printing a file works with a view that has no main window. A run from a model window still opens the same follow-up windows as before.